The window class exposes a public getter for the pointer's display count, an internal show/hide counter that callers have no reason to read. Drop it from the public interface so that only the counter's semantics stay documented, and the header carries no unused accessor.

Right now the class has a public getCursorDisplayCount() that returns m_cursorDisplayCount, an std::atomic<int>. Its comment explains that the pointer shows while the count is 0 or more. Next to it sit getCursorIndex() and getCursorFrame(), which are main-thread state that other code probably does read. The display count looks like internal bookkeeping for show/hide calls, and exposing it invites callers to depend on it. I want to remove the getter instead of, say, making it private, because a private accessor to a member the class can already read directly adds nothing.

The meaning of the count still matters to whoever maintains the class. So I'll move the "shows while 0 or more" note onto the member's declaration rather than lose it. Before removing the getter I need to search the project for callers of getCursorDisplayCount and drop or rework them. There's no behaviour change here, so the check is simply that everything still builds.